The test suite carries many private copies of a deterministic noise generator, including one here in the engine test rig, and they have drifted apart in seeding, scaling and sample type. Tests should draw noise from one shared, consistent place.

This rig header defines its own inline Noise(n, amplitude, seed = 1). It returns doubles in -amplitude to amplitude. It scrambles the seed with 2654435761u and then steps an LCG, taking (x >> 8) / 8388608.0 - 1.0 per sample. The DSP tests each keep another copy. Most are float LCG versions without the scramble, and some are mt19937 uniform versions. So the same name yields different streams in different files.

I am removing this copy and including support/Noise.h, which lives in ovra::test like this rig. The DSP tests switch to test::Noise, or to test::UniformNoise where they used mt19937. I still need to confirm that the shared header offers a double-valued overload with an amplitude and this exact seed scramble. If it does not, the engine tests that call Noise from this header will either fail to compile or get a different stream, and any thresholds tuned to the old samples need a look. A check that a fixed seed always produces the same samples is worth having.